The test helper that starts a real ser2net on loopback always connects the device line at 19200 8N1. That makes it impossible to test a socket:// port whose server line runs at another rate. The helper should take the line rate as an argument and default to 19200, so existing tests keep working.

Right now ser2net_server's constructor builds the connector string with a hard-coded "19200n81" for the device path. Both the telnet(rfc2217) accepter and the plain TCP accepter therefore sit on a 19200 line. The utility now accepts a rate on a socket:// name (socket://HOST:PORT?rate=N), and the refusal message names the server's rate. A test that checks this against a server at a non-default rate needs ser2net itself to run at that rate. Otherwise a mismatch would only show up as garbage or timeouts.

I'm adding a long rate parameter, defaulting to 19200 in the header, and splicing std::to_string(rate) into the connector ahead of "n81,local". A default argument keeps every current caller unchanged and avoids a second constructor. The header comment describing the fixed line has to change as well. The e2e site struct should pass a rate through to the server. Tests should pin down the exact refusal text and that the device never hears the rejected rate.